The settings file's IPv6= key under [DNS settings] is never read. It should be, so that yes sends this computer's own IPv6 address beside the router's IPv4 address, and only sends that address alone. A value that is neither of those nor no should be reported at Go, not quietly taken as no.

Today the window keeps only the six field values and m_askUpnp, read from the UPnP key. The IPv6 key in [DNS settings] is dropped. The window has no field for it, so I keep the value on Form1 as a raw QString, m_ipv6Value, filled in LoadWindow from the new SettingValues::ipv6. I keep the raw text and do not parse it into a mode at load time, because a misspelt value has to be refused in fieldProblem when the user presses Go. If I parsed early it would be lost or turn into "no". fieldValues then passes the parsed mode on, falling back to No, which is only reached once fieldProblem has passed.

recordAcceptance has to take the CheckVerdict. An accepted IPv6 address probably has to be remembered next to the gateway, because settingsInFields now reads ipv6Address back as acceptedIpv6. With IPv6=only, a bad router address is no longer a refusal, since the router is never asked. Tests should cover: an unknown value refused against txtService, only with a blank router IP accepted, and yes recording the address.